The updater's file list breaks at the top of the number range. If a list names an entry near 2^31 - 1, the updater either hits a signed overflow or walks through billions of empty numbers. For example, a list with "filecount=2147483647" and entries filename0, filename2147483646 and filename2147483647 should quickly fetch the first two and leave the third alone, since it lies at or past "filecount". Listed files should be processed in number order and visited once each. The work should depend on how many entries the list actually has, not on how large their numbers are, so that large or sparse numbering never stalls or crashes an update.

Today `HighestFileNumber` scans the raw list lines for "filename<i>=" and keeps the largest i that fits in `int32_t`. `WorkThroughFiles` then caps "filecount" at that value plus one and loops i from 0 up to the cap. This has two problems. First, when the highest number is exactly `INT32_MAX`, `highestNumber + 1` is a signed overflow, which is undefined behaviour. Second, even without the overflow, a sparse list is slow. Entries numbered 0 and 2147483646 with a matching "filecount" make the loop build strings and look up names for about two billion empty slots. The cap only guards against a "filecount" set far past the list, not against a far-off entry number.

Switching to 64-bit arithmetic for the cap would fix the overflow but leave the long walk. So instead of returning only the maximum, I collect every number that has a "filename" line. I then sort the numbers and remove duplicates, so the loop visits the same entries in the same ascending order as before, each once, even if a number appears on two lines. `WorkThroughFiles` then iterates over that vector. "filecount" remains a plain bound: because the numbers ascend, the first one at or above `count` ends the loop, and `Terminated()` is checked in the same place as before. A "filecount" of 0 or below, or a missing one defaulting to 0, still processes nothing. With the sample list, 2147483647 is not below a count of 2147483647, so "c.txt" is skipped and nothing is ever computed beyond the largest number.

A number can land in the vector from a line like "filename5=" whose value is blank. I add an explicit skip for an empty trimmed name, so such an entry does nothing instead of flowing into `NameOfPath` and the later checks. Numbers above `INT32_MAX` are still dropped as before. I leave the existing parsing rules (decimal, no leading zeros) alone.

Several related pieces need updating. The file needs `<vector>`. The declaration of `WorkThroughFiles` in the header takes the vector, and its comment should say it covers the named entries below "filecount", in number order. The call site in `ApplyList` passes `FileNumbers(list)`. I also need to check that `std::sort` and `std::unique` have their header available here. The test should pin down the extreme case: "filecount=2147483647" with entries 0, 2147483646 and 2147483647. It should require that a.txt and b.txt are fetched in that order, that c.txt is absent afterwards, that AppDate is still recorded, and that the run finishes promptly.